The simulated register can be given a baud rate, but only its replies are paced. Requests sent to it are taken in immediately, so an exchange over the simulated line finishes faster than it would on a real register. Timing behaviour checked against the simulator therefore doesn't match the hardware. The simulator should pace both directions at the configured rate, ten bits per byte. It should also be possible to start it with a chosen speed from the command line, and a whole exchange over the pseudo-terminal should be shown to take its wire time.

At present ECRSimulator::Receive reads the clock once and pushes every byte straight into the frame reader. ENQ answers and reply frames go onto m_line, the only line scheduler, and SetFaults gives only that scheduler the baud rate. Requests therefore count the moment they arrive, and only replies take their byte times. The host side, where CThermalApp creates SimulatorHost, never passes a speed at all. I plan to add a second scheduler for inbound bytes and apply the same rate to it. A byte counts once its time is through, measured from when it was handed in and each one behind the one before it. I will also keep counts of bytes received and sent so tests can check the wire accounting. The command line gets a baud option that only applies with the simulator and is passed into the host options.

For the host-level test I drive a real pseudo-terminal at 19200 baud with the "$v" request and compare each round trip with (request + reply bytes) × 10 / 19200 seconds. The lower bound must be firm: each exchange must reach at least 0.995 of its wire time, which leaves a small allowance for rounding to whole microseconds. The upper bound is the weak spot, because a loaded machine makes single exchanges late. I put a loose limit below 1.5 only on the quickest of ten exchanges, and I record the mean and the quickest ratio as properties rather than asserting on them.

The test should also check that the byte counters equal ten times the request and reply sizes. That proves no byte was dropped or counted twice across the pty. It needs std::min, so the algorithm header has to be included.